The frame tests each build their own fixture for a connected database: they connect a program folder, write the login row with a hand-written UPDATE, and disconnect on teardown. Other test files repeat the same setup. These tests should use the shared test session like the rest of the suite, so the setup and teardown of a connected bank live in one place.

Today the frame test's Db struct holds a ProgramFolder, checks folder.connect(), then prepares an UPDATE on password setting user1 and pw and checks it ran. Its destructor calls kvt::disconnectDatabase(). The start-up test carries its own copy of that same login UPDATE as a setLogin member. I want Db to derive from kvt3::test::Session, check that the session is ready, and call a setLogin that lives on the session. That way the login-row writing exists once and both fixtures share it.

For that, the session needs setLogin. It reports failure through QTest::qFail rather than QVERIFY. Its destructor must also disconnect the database before the folder goes away, or Db would lose its disconnect. The includes of program_folder.h and scripted.h, and the using of ProgramFolder, become unnecessary. Db's user() and pw() helpers stay. The frame tests should still pass unchanged, since each one begins with the login row it asked for.